The threaded tests for the FPGA state's reader/writer lock include a mixed-load stress case whose outcome depends on thread scheduling. Its strongest claim, that writers exclude readers, only really holds when the suite runs under ThreadSanitizer. I want the thread suite to contain only deterministic checks, and the file's description to promise no more than those remaining tests actually demonstrate.

The mixed test starts six threads, each looping 300 times. On every fifth step (by (t + k) % 5) a thread takes acquireExclusive, increments `left`, yields, then increments `right`. On the other steps it takes acquireShared and counts a "torn" read when the two plain values differ. Whether a reader ever lands inside a writer's window depends entirely on the scheduler. So on a normal build a passing run says little, and the meaningful signal comes only from ThreadSanitizer seeing the race. The other tests in the file drive specific interleavings: a writer draining readers, backed-off readers entering after release. Those assert exact states such as getReaderCount() and areReadersDrained(). This test is a probabilistic stress loop, and it probably costs run time and risks intermittent behaviour out of proportion to what it proves.

Tuning iteration counts or adding sleeps would not make it deterministic, so I'd rather drop it than patch it. The header comment also needs to change, because its sentence about ThreadSanitizer proving writer exclusion in the mixed case describes only this test. Nothing else in the file depends on it. The `<atomic>` include may still be used by the remaining tests, which I need to check before touching it.